Quota checking is done twice, once in the tray window and once in the headless runner. Each copy has its own timer, reading of quotas.json and snapshot logic. The window's copy runs on the GUI thread. Neither copy looks at the traffic counted in the last seconds before shutdown, so a crossing made just before exit is never reported.

The monitor engine should own the quota check for both front ends. It should check on a fixed interval off the GUI thread, re-read quotas.json when asked, and check one last time once capture has stopped. Both front ends should then report the same crossings.

Today the engine runs three workers: the capture, the address watcher and a saver on its own thread. Quotas are outside it. The window's QuotaWatch reads quotas.json itself and keeps a QuotaMonitor. A QTimer checks every few seconds on the GUI thread, working from a snapshot of the profiles. The headless runner repeats this with a kQuotaCheck of five seconds and its own checkQuotas lambda. That lambda skips the snapshot when there are no quotas, because the snapshot holds the profile guard exclusively. Because the check lives in each front end's loop, nothing checks after the last tick. The traffic counted between that tick and stop() is saved but never compared against the limits.

I will move the check into the engine. A QuotaCheck (monitor/quota_check.h) will hold the shared profiles, a DayClock and the data directory. The engine exposes watchQuotas and reloadQuotas. The periodic thread can reuse the saver's machinery if CPeriodicSaver becomes a general CPeriodicTask, which the quota timer then shares with the saver. I could keep a timer in each front end and only share the checking code, but that leaves the final check to each front end's shutdown path, where it is easy to get wrong. stop() is the one place that knows the capture has stopped. stopWorkers resets the quota timer next to the saver, before the capture closes. stop() then runs a last check before the exit save. A new QuotaWatchOptions carries the directory, the interval and the clock, with defaults of five seconds and the system clock.

Threads need care. The callback now runs on the quota thread, or on the caller's thread for watchQuotas, reloadQuotas and stop(). The header's thread note has to say so, and the callback must neither wait for the stopping thread nor call back into the engine. The window will have to hand each update to the GUI thread before it touches its statuses. The headless metrics read figures from the main thread, so they need a mutex around the kept copy. An interval of zero means no thread, only the checks at watchQuotas, reloadQuotas and stop. watchQuotas called after stop must not start a thread. reloadQuotas before watchQuotas returns 0.

Tests should cover the following. With a zero interval, the callback fires once at watchQuotas, once per reloadQuotas and once in stop(). The stop check sees the traffic counted up to the end of capture. reloadQuotas returns the number of quotas read, or 0 before watching. With a short interval, stop() joins the quota thread cleanly and no periodic check runs after it.